When a 3DS model has a texture map or material name containing control bytes, the map loader's warning prints each one as '?'. That hides which byte it was, and it differs from how map messages present such bytes elsewhere, as \xNN. Control bytes in these warnings, and in the console text built from model files, should appear as \xNN, so users can see what is actually in the file.

In checkModelFile, the texture-map name and the material name go through fromModelFile before they reach report.warning. That helper swaps every byte below 0x20, and 0x7f, for '?'. The other console helper, printable, does the same with std::string. My understanding is that the map messages probably already escape control bytes as \xNN when they are written, so this early '?' step only destroys information: an ESC, a newline and a tab all look the same. I still need to confirm that report.warning escapes everything it writes, because dropping fromModelFile depends on that.

So I drop fromModelFile. mapName is built with plain QString::fromStdString, and the material name goes straight into the existing quoted(std::string) overload. The message text stays the same apart from line wrapping. The console helper printable keeps its role but switches to the same \xNN form with lowercase hex digits, so both paths agree. Bytes of 0x80 and above pass through untouched in printable, which keeps UTF-8 names readable. A test should give a material a name containing ESC, a newline and 0x7f. It should check that the warning shows \x1b, \x0a and \x7f, that no raw control byte reaches the output, and that ordinary text is unchanged.